Importing through the command line cannot be previewed: there is no way to see what an import would change without writing to the company file, the store or the settings. Users want a `--dry-run` option on import that lists the changes without writing anything, and the help should show it.

Today the help for import gives the usage as the option string or "-", then --rule update|keep|ask, --inactive and --options-file FILE. The test HelpListsTheTransfers dispatches --help and checks that the output contains that exact usage text. I am adding a dry-run mode to import: it works on copies, lists what would change, and saves the report as <name>-dry-run.html, with nothing written to the real data. The usage string in the command table therefore gains "[--dry-run]" between --inactive and --options-file, and the transfer details text describes the option.

Because the test matches the usage line as one literal substring, its expected text has to move to the same position or the check fails. The new expected line is longer, so clang-format likely rewraps the initializer list. That explains the changed layout of the test. The other expected strings stay as they are. Whether the dry run really leaves files untouched needs its own tests.